Shadowsocks share links that carry a SIP002 plugin query are parsed as if the plugin did not exist. The "plugin" parameter is thrown away, so a server that needs obfs or a similar plugin comes out as a plain shadowsocks link. The parsed link should keep the plugin's name and its option string so that later stages can use them or report them.

Today readShadowsocks cuts everything after '?' and drops it, with a comment saying plugin parameters are not used. ShareLink itself has only method_ and credential_ for shadowsocks, so there is nowhere to put a plugin. I want the class to expose plugin() and pluginOptions() as optional strings, backed by plugin_ and pluginOptions_. SIP002 packs both into a single "plugin" value in the form name;opts. I keep them as two fields rather than one raw string, because a consumer deciding whether it supports a plugin needs only the name. The options stay verbatim ("obfs=http;obfs-host=...") and are not parsed any further.

The reader splits the value at the first ';'. An empty name or empty options should leave the matching field unset. toJson also needs to emit both keys. Tests should pin down several cases: a name only, a name with options, a bare trailing ';', a percent-encoded value, and a link with no query at all.